Several lines in this test helper file (the code that starts the reservation host as a child process, reads its output and builds sample booking text) are longer than the project's formatter allows. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noise. The file should be formatter-clean, meaning a formatter run leaves it untouched, with no change at all to what the helpers do. The same cleanup is going through the rest of the tree, so the source stays consistent and later diffs stay readable.

This file holds the helpers that the host tests share. RemainingMs turns a steady_clock deadline into a poll timeout that is never negative. BookingText joins a fixed set of fields, each passed through ts::Gbk, into one comma-separated booking line. CountOf counts how often a string occurs in the captured output. HostChild forks and execs the reservation host, reads its output from a pipe in ReadSome, waits for text in WaitFor, and reaps the child in Finish through a pidfd when it can get one. None of this is broken. The problem is purely layout: several statements run past the configured column width, so the formatter wants to rewrite them.

The lines affected are the duration_cast in RemainingMs, the field array in BookingText, the for header in CountOf, the HostChild constructor signature, the pipe2 error check, the early return inside WaitFor's loop, and the two pollfd brace initialisers. I plan to run the formatter and keep its output as it is rather than wrap these by hand. If I hand-wrap them differently, the next formatter run simply undoes my choices, and the goal is a file the tool leaves alone.

The pollfd initialisers are the awkward case. The formatter spreads `struct pollfd p {fd_, POLLIN, 0};` over three lines with the values on their own line, which looks odd for such a short statement. I could avoid that by writing it as copy-list-initialisation with an equals sign, or by wrapping it in a formatter-off comment. Both change the source beyond layout, and the off-switch leaves a spot that later edits can drift in. The same three-line form already appears in the watch loop's timespec initialiser, so accepting it here keeps the two consistent. I leave the text as written and take the formatter's layout.

The edge I need to watch is BookingText. Its field array becomes a column-aligned grid of five entries per row. The order and count of the seventeen entries must not change, including the two empty strings and the GBK literals, because the resulting line is what the module parses into a booking. I'll compare the old and new arrays entry by entry. For WaitFor, moving the return onto its own line under the if must keep it as the if's only body, with no braces needed and no change in control flow. The split for header in CountOf keeps its single-statement body, the ++count.

The other files in the tree get the same treatment: the Debian package test, the watch loop header and source, and the watch loop test. Those also carry a few small non-layout edits that belong there: the unused WakeName goes, the gtest include is sorted in with the system headers, and the overflow test reuses one flood lambda. Nothing in this file depends on those, so it only needs the wrapping. I should probably still check that nothing else in the project calls WakeName before it goes.

For testing, there is no new behaviour to pin down. The existing host tests, which build booking text, spawn the host and wait for its output, should pass unchanged, and that confirms the field order and the control flow survived. The real check is that running the formatter in check or dry-run mode over this file reports nothing, and that a second formatter pass produces no further change.